Today every save builds the whole data-file image on the window's thread under a wait cursor before the writer thread is given anything. With a large tree this stalls the window on each countdown save. Building the image should move off the window thread too, so that the window thread only takes a quick copy of the tree. The check that the file on disk has not been changed by someone else should also happen right before the new content is moved over it, so that no outside change can slip in unseen between the check and the move.

Right now StartSave runs CheckBeforeSave, then calls BuildDataFileImage on the window thread inside a fw::WaitCursor, notes the stamp and edit count, and hands finished bytes to DataFileWriter::Submit. The writer's Job holds only a byte vector, so it can do nothing but write beside, flush and swap in. The slow build stays on the window thread, and the check on the file happens long before the swap, with the write in between.

I want the writer to carry a unit of work and not only bytes. An abstract WriteTask gets three steps: Build produces the image, MayReplace is asked after the content is on disk, and Replaced runs once the swap succeeds. In Work I ask MayReplace under swapLock, right before SwapIn, and discard the beside-file if it says no. That places the check as late as it can go. I reset the task before the report, because its owner may inspect it then. The byte-vector Submit stays as a wrapper over a finished-image task. If that Submit is refused, I have to hand the bytes back to the caller by building from the task, because callers write the image themselves when the return is 0. A null task is refused as well. RunWriteTask performs the same sequence synchronously for the no-writer path, and ImageTask wraps plain bytes.

Outside the writer, the document takes a snapshot save that shares a known-file record, and the save-loop helper switches to snapshot tasks. Tests should check four things: a failed Build or a false MayReplace leaves the file untouched, Replaced runs only after a real swap, a refused byte Submit returns the image intact, and a queued task replaced by a newer one is never built.